The board outline header drags in the full export context and holds outline helpers, such as the point-count check and the layer-thickness readers, that the areas and library writers also need or that belong elsewhere. The board and area sections duplicate point reading, arc handling and number conversion, and the library keeps its own point type. The shared outline geometry should live in one place that all three writers use, and this header should expose only what the board section offers.

Today this header includes board/arc_geometry.h and run/export_context.h. It declares WriteBoardOutline and WriteOutlinePoints, and it also declares OutlinePointCount, LayerThicknessText and ThicknessFromBoardLayer. In the matching source, WriteOutlinePoints converts lengths with a private OutputLength that throws domain_error, then applies ReplaceCommas afterwards. WriteBoardOutline and WriteAreas each fill a RawPoint vector by hand, then call ApplyArcAngles and CompactOutline. The library header has its own OutputPoint struct, which carries the same x, y, angle and loop fields as WrittenPoint. The geometry clearly belongs to outlines in general, not to the board, so I am moving it into an outline namespace under outline/arc_geometry.h. OutlinePointCount goes there too, next to ReadIndexedPoints and OutlineLoops. The thickness helpers also leave this header. Where they end up, and whether every caller follows, still needs a look.

The header now only needs outline/arc_geometry.h, a forward declaration of the context plus design_model.h. WriteOutlinePoints keeps its signature but takes outline::WrittenPoint, which lets the library writer share the type. Tests should pin down three things: a count above 32767 or below 0 still throws out_of_range; the point line columns stay at 10, 30 and 50, with comma replacement still applied; and a board with no points still shows the warning and writes nothing.